The lost-data-directory test carries its own private helper to snapshot a folder's contents. It reads every file's bytes, marks each folder, and skips the archive folder. Other tests need the same kind of snapshot, and copying the helper into each one invites drift. The snapshot belongs in the shared test support, where any test can take one of a folder and leave out chosen entries. This test's behaviour must not change: it still compares the tree before and after, ignoring the archive.

Today this test file defines `tree_of`, which walks `root` recursively. It records each folder as "<folder>" and each file by its bytes, read through an ifstream and an ostringstream. When it meets the entry named "archive", it skips it without descending, because the running service writes its database there. `NoWriteReachesWhatNowStandsAtItsPath` takes this snapshot before the routes run and compares it afterwards when the data directory was replaced. The helper is private to this file and hardcodes "archive". That is why it cannot serve other tests that want the same picture with different exclusions.

I'm moving it into the shared test support, next to `read_file` and `entry_names`. It becomes `file_tree(root, skipped)`, where `skipped` is a set of relative paths that defaults to empty. Each skipped entry is dropped along with everything under it, via `disable_recursion_pending`. File contents come from the existing `read_file` instead of a second stream-based reader. A set of relative names is more general than a single name and more precise than a predicate. Matching on the relative path also lets a caller skip a nested entry without touching a same-named entry elsewhere. The support header then needs `<map>` and `<set>`.

In this file, both calls become `file_tree(data, {"archive"})`. That keeps the old behaviour exactly, since "archive" is a top-level relative path here. Once the helper is gone, `<fstream>` and `<sstream>` are no longer used, so those includes go too. The test's assertions stay as they are: an unchanged tree when the directory was replaced, and no recreated directory otherwise.